Loading a spring material row from the table leaves the relaxation data to the caller. The relaxation record can then be missing or stale after a material row is loaded. Relaxation loss should always reflect the material just loaded, with nothing left over from a previous material when a row isn't found.

Today LoadMaterialRow searches the strength table, clears the Rm table and, if the row is found, loads the Rm tables. The relaxation row is opened separately by InstallSpringMaterial through Drawings().OpenRelaxationTable. So the relaxation record is tied to a different caller and is never cleared on a miss. RelaxationLoss trusts SG().RelaxationFound, so a previous material's relaxation could persist. I'll make the load self-contained. LoadMaterialRow first calls ClearRelaxationRecord unconditionally. When the strength row is found, it resets g.AbortFlag, opens zebwstr.dbf and looks up the same number with FindNumber. On a hit it sets RelaxationFound and reads the fields through a shared ReadRelaxationFields helper.

A failed open reports "Fatal  : ZEBWSTR.DBF error" rather than failing silently. The final AbortFlag assignment still restores savedAbort, so a relaxation error doesn't change what callers see as readable. InstallSpringMaterial then drops its own relaxation open. Tests should pin down three things: a stale record cleared on a miss, a found row populating Tau/Rx, and a missing relaxation row leaving RelaxationFound at zero.